The wizard pages feel unfinished next to a native dialog. Files cannot be dragged from the file manager onto a file field or list. Labels are not tied to their fields, so mnemonics skip them and screen readers read lists and text boxes without names. Tab stops on every radio button instead of the chosen one. Escape closes the wizard at once, even after the user has typed paths. Long multi-line text runs off the edge instead of wrapping. Templates cannot give tooltips or a pre-checked button, and the user cannot pick several files in one browse. All of this should just work.

Today the page builder in CreateWindow does little with each template item. It sets the geometry, disables the control when the item has the "disabled" style, and stores it by id. A "checked" style, a tooltip, a buddy label and an accessible name are all ignored. In CreateControl, a multi-line edit is always NoWrap, so a long path in a read-only summary box just runs past the right edge. Each radio button takes the template's focus policy, so Tab visits every button of a group. GetFirstField returns the first enabled, visible control in m_tabOrder, and that can be an unchecked radio. There is no hook that lets a page refuse a cancel, so Escape on a half-filled page closes the wizard without asking.

For the controls, I'll add the cheap cases right where the geometry is set. If the control is a QAbstractButton and the item has "checked", it starts checked. A non-empty tip becomes the tooltip. A "filedrop" style turns on drops. Labels get a separate pass, TieLabels, run before OnInitDialog so pages can still override what it sets. For each label whose item names a buddy that GetDlgItem finds, it calls setBuddy. It also sets the field's accessible name from the label text, because Qt names a line edit after its buddy label by itself but does not do the same for lists and text boxes. The name has to lose the mnemonic ampersands but keep a literal "&&" as one "&". So I swap "&&" for a private-use character, strip the single "&", swap back, and drop a trailing colon. An explicit accessibleName on any item is applied as well.

For drops I'll use an event filter rather than subclassing QLineEdit and QListWidget. The controls are created generically from the template, and a CEventHook keeps that code in one place. A list view receives drags on its viewport, so the hook goes there. Only local-file URLs count. If a drag carries none, the hook returns false and the widget's own handling goes on, which keeps normal text drops into a line edit working. A line edit takes the first file and a list appends all of them in order. Multiple files from the browse dialog come through a new BrowseForFiles that mirrors BrowseForFile.

For radio groups, every button gets StrongFocus so the arrow keys can move within the group. GetFirstField then skips unchecked buttons of an exclusive group, and I'll make it virtual so a page can pick another control. One edge: if no button in a group is checked, the whole group is passed over, so the templates should mark a default with "checked". The multi-line edit moves into its own CreateEdit. It wraps at the widget width, at word boundaries or anywhere so one long name still breaks, and keeps NoWrap only when the item asks for "autohscroll".

For closing, HoldsInput reports whether any editable line edit has text or any list has entries, which is what the user would lose. Read-only fields don't count. OnQueryCancel defaults to true, and OnKillActive is an empty default for pages that want to store their state when left. The sheet still has to call both: OnQueryCancel before OnCancel on Cancel, Escape and the close box, and OnKillActive on Next, Back or a jump.

Tests should check that dropping several local files fills a line edit with only the first and a list with all of them in order. Escape on a page that holds input should ask, and should close with no question once the page is empty. Tab should land on the checked radio. A buddy-tied list should carry the label's name without the ampersand or the colon.